Saving a preset still talks to the POSIX file API directly: it opens, writes and fsyncs the ".part" file with raw descriptors, then renames it and syncs the folder. That ties preset saving to Unix and keeps it from building or working on Windows, which the project is now being brought to. Saving should behave the same on every platform. A crash or power loss must leave either the old preset or the complete new one, never a torn file. A failed save must report WriteFailed and not leave a stray ".part" file behind.

Today writeFileReplacing resolves the real target through writeTarget, so a symbolic link keeps pointing at the file it names. It then writes to that target plus ".part". Two local helpers carry the POSIX detail: writeAll loops over ::write, retrying on EINTR and short writes, and syncFolder opens the parent with O_DIRECTORY and fsyncs it. syncFolder treats any fsync failure other than EIO as success, because some file systems cannot sync a folder at all. None of that exists on Windows, where flushing and atomic replacement work differently, so this file cannot stay as it is.

Rather than fill the function with #ifdefs, I want to move the platform work behind a small interface in platform/DurableFile.h. writeFileDurably(temp, compose) writes the composed bytes and makes them durable before it returns. replaceFileDurably(temp, target) renames over the target and makes the rename itself last; on POSIX that means the folder sync, and on Windows whatever the native replace-and-flush call needs. The preset code keeps only its own logic: it follows the link, names the temporary file, runs the optional beforeRename hook and maps failures to PresetStatus. The cerrno, fcntl and unistd includes can go. The POSIX implementation should keep the EINTR and short-write handling and the rule that only EIO counts as a folder sync failure.

One behaviour shifts slightly. Before, a failed folder sync came after a successful rename and returned WriteFailed without touching the temp file. Now any failure in the replace step triggers fs::remove(temp, ec), which is harmless if the rename already happened, because the temp file is gone by then. Tests should pin down four things. A normal save replaces the content. A save through a symbolic link rewrites the link's target and leaves the link in place. A failing write, or a beforeRename that returns false, leaves the old file intact. After a failed write, no ".part" file remains.